The card-play level test idles for twelve seconds just so the opening hand can finish gliding into its row before the layout is checked. That wait fills the energy bar, so the test has to drain it by hand before the plays, which means the energy the plays rely on is set by the test rather than earned in the game. I want the layout checked without the long idle, the plays to count from the empty bar the level really starts with, and the test to still show that the cards are moving into their slots rather than snapping there.

Right now the test deals the opening hand and confirms every card starts off to the right, past 1500 on x. It confirms the energy is 0, then calls Wait(12.0). After that it reads each card's Transform and expects it within 1e-3 of the row positions -310.5, -155.3, -0.1, 155.1, 310.3 at y -445. Because twelve seconds of play time fill the energy bar, it then spends all of it and asserts the bar is back at 0 before WaitForEnergy(3) and the Hypnosis refusal. That manual drain covers for the idle instead of testing anything.

The layout itself does not need the wait. CardDockSystem already answers where a card is headed through FindSlot, and the test already uses it later for the drawn Fire Ball. So I'll fetch the dock near the top and check each opening card's slot against the same expected x values and y -445 straight after dealing. That checks the row while nothing has moved yet, and it lets me drop both the twelve-second wait and the energy drain. The bar stays at the 0 the test just asserted, so WaitForEnergy(3) counts up from the real starting state.

Checking only targets would lose the proof that cards actually travel, so I'll add a check at the point where the bar has reached 3. That is probably about three seconds in. By then each card should be close to its slot but not on it. It should be strictly greater than its slot's x, since it comes from the right. It should also sit less than 30 units past the slot. That bound leaves a little room over what I expect to remain, about 1 % of the way or some 25 units. The y value should already match -445 within 1e-3, since the glide probably runs only along x. If the glide rate or curve changes, this bound is the line that will catch it, which is what I want.

The `dock` reference now has to be declared earlier, so its later declaration before the Fire Ball checks goes away and those checks reuse it. The rest stays as it is: the hover and click filter, the refusal sound, the stun, and the drawn card joining the right end at 310.3.

One edge case is the x bound. It leans on WaitForEnergy(3) taking a steady amount of time. If energy regeneration speeds up, cards could still be far from their slots and the upper bound would fail. That would point at the timing assumption, not the layout. The comment next to the check records the reasoning, so whoever hits that failure knows why.